The test fixture's ConvertFile helper drives a conversion by setting session and settings fields one by one and calling the two read passes itself. This copies the production conversion sequence, so the test can drift from real behaviour. The test should instead go through the one entry point the converter itself uses, and report success from its result.

Right now the Machines fixture fills in Session.InPath, DrawingName, FileExtension and PlotFile, sets Settings.SyntaxCode to the target and DeviceCode to 3, and then runs ReadDrawing twice: first ReadHeaderOnly, then ReadForConversion, clearing AbortFlag before each pass. Success means AbortFlag is still false and the output file exists. This is a hand-written copy of the conversion steps. If the real sequence gains a step or changes order, the test keeps passing against stale logic.

I am routing the helper through a shared ConvertDrawing(file, target, plotFile) that returns a bool. The fixture then checks that result, plus the existence of plotFile with the target extension, and no longer reads AbortFlag. I am keeping the InstallPlotDriver and SetPlotSink(nullptr) bracketing as it is. ConvertDrawing has to exist with the same semantics: device code 3, the header pass, then the full pass, and it must return false on abort. Beyond that I still need to check that it is not also resetting the plot sink, and that other callers use it too. The tests should confirm that outputs are unchanged and that an aborted conversion still yields an empty string.